The wall view's class constants are still spelled in SCREAMING_CASE (SLOT_COUNT, FIRST_INDICATOR_INDEX and others), while the rest of the code uses the k-prefixed constant style. This mixes two conventions. The constants should follow the project's naming style, and every user of them should keep building and behaving exactly as before.

The wall page reads three CWallView constants. It takes the first indicator index into its own kFirstIndicator, and it uses the slot count to wrap the number of tiles drawn since the break, as (drawPos − breakPos + count) % count. The header is renaming SLOT_COUNT, FIRST_INDICATOR_INDEX and related constants to kSlotCount, kFirstIndicatorIndex and so on, so these references have to follow or the page stops compiling. The values stay the same: 136 slots and index 130. The arithmetic and the lists built from it do not change.

LIVE_WALL_END keeps its old spelling in the header for now, and so does CWallTile::UPPER_LAYER. The page's kLiveWallEnd therefore stays as it is. I should not rename that one here, because the name would not resolve. I will grep for leftover uses of the old names elsewhere. Existing tests of the drawn count and the lists should keep passing with no change to expected values. A test that wraps drawPos below breakPos is worth having.